Stored crash reports stay on disk unless the service answers with 2xx. A report the service refuses for good, for example with 400 or 413, gets resent at every start and never goes away. Such reports should be dropped. Reports should stay only when trying again can help: no answer, a server error, or a request to slow down. This behaviour needs a test against the test crash server.

The Sender removes a report's `removeWhenSent` file only when `post` returns a 2xx status. A 4xx answer other than 408 or 429 is final, so keeping the file means the same refused report is posted again at every start. I am changing Sender::run to treat any answer as final except these: no answer (status 0), 408, 429 and anything at 500 or above. Final answers remove the file. The others keep it for a later start. The comments on `push` and `sendStoredCrashReports` have to say this too.

To test it, the test crash server fixture has to answer with a chosen status. I am giving the CrashServer constructor a `status` argument that defaults to 200, so existing callers keep working. It passes `--status N` to the Python crash_server.py only when the status is not 200, and the script probably needs to accept that option and store envelopes only on 2xx. The test should run through 200, 202, 400 and 413, where the report is removed, and 429, 500 and 503, where it is kept. It should also check the envelope count and that the `.partial` file is cleared away in every case.